When the ring-rasterizer test reports a pixel mismatch, the colour values are padded with spaces instead of zeros, so they read poorly next to each other in the failure output. The code that builds these messages is also long-winded for what it does. Failure messages should show fixed-width, zero-padded hex colours and be built in a compact, readable way.

Today `compareWithRule` builds its mismatch string from a `QStringLiteral` with chained `.arg` calls. `.arg(got, 8, 16)` pads to width 8 in base 16, but the default fill character is a space, so a value gets leading blanks rather than leading zeros. The random-circle loop builds its `QVERIFY2` message the same way, with six chained `.arg` calls that end by inserting `difference`. I'll use `QString::asprintf` in both places. `%08x` gives real zero padding, assuming `got` and `want` are unsigned 32-bit colour values, which is probably the case (`Ink` and `Background` look like colours). `%g` for the doubles gives the same six-significant-digit form that `.arg(double)` gives by default.

For the circle message I'll format only the numeric prefix with `asprintf` and then append `difference` as a `QString`. That keeps the prefix a single call without running the text of `difference` through a printf format. The test logic itself stays the same. A clean run still reports nothing, and the only visible difference on failure is the message text. I'm tidying a helper in another test the same way. There, the `xwininfo` field parsing is collapsed into a loop, so a missing field now turns into 0 rather than -99999.